Saving a palette file does its own write-to-temporary-then-rename dance with POSIX calls (getpid, fsync, fileno), so this file depends on unistd.h and duplicates logic that other file writers need too. Palette saves should still replace the target atomically and report failure, but go through the project's shared whole-file writing path so behaviour stays consistent and portable.

SavePaletteFile currently builds its byte array, then opens path plus ".tmp" plus the process id, writes the bytes, flushes, fsyncs, closes, and renames over the target, removing the temporary on any failure. That is correct in spirit but hand-rolled and POSIX-only, and several other writers are being moved onto platform/whole_file.h, so keeping a private copy here invites drift. I'll drop unistd.h and call WriteFileAtomically with the array viewed as bytes through std::as_bytes(std::span(bytes)). The braces suggest it takes a list of spans, which fits this single-buffer case too.

Its exact semantics still need a look: whether it fsyncs, where it places and how it names the temporary, and whether it cleans up on failure the way this code did. A test should pin that a saved palette reads back via LoadPaletteFile with ColorOptions and PaletteOffset intact, that an existing file is replaced whole, and that an unwritable directory yields false with no temporary file left behind.